The command-line export and the GUI export each build the CSV or M3U8 text by hand, with the CSV header and BOM, the "#EXTM3U" line, per-row lines and the relative playlist paths. The two copies can drift apart. Both should produce the same export text for the same rows and the same target folder.

Right now CmdExport seeds a string with kCsvBom plus the ExportHeader line, or with "#EXTM3U\n", and its add lambda appends either CsvLine(ExportCells(row)) or an M3u8Entry whose path is PlaylistPath(Absolute(Pfad + Datei), listFolder). ExportRows in the GUI repeats the same choice, but it takes the path from rows.RowPath(r). I want one small class in the shared export code, next to PlaylistPath and M3u8Entry. It is built from the playlist flag and the list folder, takes rows one at a time, and hands back the finished text. A free function taking a vector would not fit CmdExport, which adds rows inside a loop that also handles errors, so an accumulator that grows row by row is the better shape.

The shared version builds the path from the row's Pfad and Datei cells alone. That means the CLI loses its Absolute call and the GUI loses RowPath. I still need to check that CLI rows already carry full paths, and that RowPath matches Pfad + Datei in the GUI. When the CLI writes to stdout, listFolder is empty, so PlaylistPath should then give the whole path. A test should check that the same rows come out byte for byte the same along both routes: BOM and header for CSV, "#EXTM3U" and paths relative to the folder for playlists.